There is no way to print or save to PDF a single chapter, or the whole book, from the contents tree. A user who wants a section on paper or as a PDF has to go elsewhere. Right-clicking an entry should offer this for that chapter, with the same choices for the whole book.

Today the contents widget only reacts to double-click and activation, which call setCurrentUrl. It has no context menu, and its only signal is currentUrlChanged. I want a right-click menu on the tree with four commands: print this chapter, export this chapter as PDF, print the whole book, and export the book. The widget should not do the printing itself. It only emits requests and the window acts on them, which keeps the tree free of printer and PDF code. So the header gains four signals and a private showContextMenu. The chapter signals carry the entry's page, taken from its first target with the fragment cut off. The planner names the chapter by that same page, probably matched through bookPageKey.

I enable the chapter actions only when the page is an in-book path: it starts with a slash and isWholeUrl says it is not a full address. An empty spot under the cursor or a web link should leave only the book actions live, and the menu does not open at all when there is no model. The window still needs connecting to these signals. A test should pin down that the chapter page drops the fragment and the later '|'-separated targets, and that external entries disable the chapter actions.